The guarded-application test only checks that a throw from another slot during a pending error report is dropped. It does not cover the report itself throwing while it waits for the user. That path also needs pinning, so the handling under way still ends the program with one report.

WhatIsThrownDuringTheReportIsDropped already loops over a table of cases, each with a name and a reportThrows flag. There is only one entry, "a slot during the report", with reportThrows false. So the flag is never true, and the branch where the report code itself throws while its message-box loop waits is untested. The comment above the test names neither source of what is thrown.

Adding a second row, "the report itself" with reportThrows true, is cheaper than writing a separate test. The loop, SCOPED_TRACE and the reports.clear() reset already handle each case, and the flag exists for exactly this. I still need to check that the body's fixture wiring really honours reportThrows. The test should show that the report's own throw is dropped and not reported again, and that the program still ends through the handling already under way. I also widen the comment to cover both sources.